The POSIX INI settings store has two problems. First, if it is given an empty base folder, for example because no home folder could be found, it builds a relative path and can write "Harwen Systems/PLSM_Update.ini" into whatever the current folder is. Second, it works out the Linux XDG config location by itself, which ties a general POSIX component to Linux conventions. The wanted behaviour is that the caller always supplies the base folder. An empty base should give an empty file path: every write fails cleanly, every read returns the default, and nothing is created anywhere.

Today IniSettingsStore has two constructors. The two-argument one calls UserConfigFolder(company) and leaves filePath_ empty only when that returns empty. The three-argument one builds filePath_ unconditionally as baseFolder / company / SafeFileName(application). If baseFolder is empty, that expression gives a relative path, so the store would read and write under the process's current folder. That is the failure I want gone. A missing home folder should mean settings are not kept at all. It should not mean a stray folder appears next to wherever the program was started.

I'm dropping the two-argument constructor and keeping the three-argument one as the only way in. It guards on baseFolder.empty() the same way the old path guarded on UserConfigFolder. I could instead keep the XDG lookup inside the store and just add the empty check, but then a POSIX-level class keeps knowing about XDG_CONFIG_HOME. Instead, the XDG logic moves to a Linux ConfigFolder, built on an XdgBaseFolder helper and UserConfigBase. HomeFolder, and probably CreatePrivateFolder, go to a shared POSIX Folders header, and the store includes that in place of ConfigFolder.h. Callers on Linux then pass UserConfigBase(). Every caller that used the two-argument form needs a look and must now pass a base explicitly.

Because of that split, this test file should no longer exercise UserConfigFolder or PortTableRoots::ForThisMachine. The UserConfigFolder/XDG test, together with its ScopedEnv helper, belongs with the Linux ConfigFolder tests, and I'll move it there. The includes for ConfigFolder.h, PosixPortTable.h and the ports test support header go, replaced by a shared TempFolder support header that other test files are also switching to. I'm also dropping the SetUp assertion that the temp path is non-empty. The fixture just uses tmp directly, and I expect TempFolder itself to be responsible for handing back a real folder.

The test should pin down the empty-base case next to the existing blocked-folder case. A store built with an empty base reports an empty FilePath(). WriteProfileInt fails, and GetProfileInt returns the supplied default of -1. Most importantly, no "Harwen Systems" entry exists relative to the current folder afterwards, which is exactly the stray write the old code allowed.